Running clang-format over this file mangles the hand-aligned ZARV_PROFILE_TAG macro, which builds the two profile tag descriptors. Its continuation backslashes and its rows of initializer fields get reflowed into something much harder to read. The formatter should leave the macro's layout alone so its fields stay legible and reviewable.

The ZARV_PROFILE_TAG macro expands to a long brace initializer for TagDescriptor: a name, an opcode, the slot counts from ProfileSlot::FixedCount, the enum flags, kProfileAttributes with its count of 7, kProfileSlots, the end-finder fields and a trailing array of five nullptrs. The fields are grouped on deliberate lines with aligned continuation backslashes. A formatter run rewraps these to the column limit and realigns the backslashes. That scatters related fields and adds noise to every later edit.

I'm wrapping only the macro definition in clang-format off/on markers. Changing the project-wide style to accommodate one macro would be too broad. The kGetProfileTag and kPutProfileTag definitions and the #undef after them stay formatted normally. The macro text itself does not change, so the expansion and the resulting descriptors are identical. A build plus a clang-format check that leaves the file unchanged is enough to confirm this.